Several host-side validation sources don't match the project's code formatter. Running the formatter over them rewraps a dozen statements: long string concatenations, braced initializer lists, ternaries, function signatures, and a trailing comment that isn't aligned with its neighbour. Every unrelated edit to these files then drags in formatting noise, and a formatting check would flag them. I'd like these files brought into line with the formatter's output, including the header declaration that mirrors `CheckEvents`. Nothing else should change: behaviour, the text of failure and step messages, and the order of generated inputs all stay exactly as they are.

The file builds the misuse calls, event payloads and memory-imbalance messages for the plugin checks. Its logic is fine. The problem is layout: a number of statements were wrapped by hand in ways the formatter would not choose. `Imbalance` breaks its long concatenation at different points. The `argument` ternary in `Misuse` spreads over three lines when two fit. The `paths` and `queries` arrays are bin-packed on one or two lines. The signatures of `EventPayload` and `CheckEvents` wrap their parameters early. A `probe.Step` call indents its message continuation oddly. The trailing comment on `noCleanup` is not aligned with the one on the `bytes, blocks` line below it.

The cause is that this code was written or edited without running the formatter. The right fix is to run the project's formatter over these files, probably driven by its existing configuration, and accept its output as is. I don't want to hand-tune a style of my own, because the next formatter run would just undo it. I also won't turn off formatting around these blocks, even though the arrays might read better in a grid. The formatter puts `paths` one element per line and `queries` in a two-row aligned grid, and I'll keep both rather than fight it. Keeping the tool as the single authority is the whole point.

Since only whitespace should move, the main risk is changing a string's contents by accident. Each concatenation has to keep the same literal pieces in the same order. In `Imbalance`, two adjacent literals, "of a round leave memory behind: " and "initialised again, the plugin holds ", end up on one line joined by `+`. That produces the same text as before, and I'll leave the join itself alone rather than merge the literals. The same applies to the `probe.Step` label and to the `queries` and `paths` entries, where the order matters. `generator.Below(std::size(...))` indexes into those arrays, so any reordering would change which misuse a given seed produces.

The other files that move with this one are covered by the same formatter run. The header declaring `CheckEvents` must be rewrapped the same way so the declaration and definition stay visually matched. The input generator's `kTexts` and `kHugeNumbers` tables and its long expressions get reflowed. The snapshot and lifecycle checks and the child-process runner have long failure messages and an `mmap` call that also need reflowing. I'll treat them the same way: reflow only, no token changes. Any macro or preprocessor line the formatter touches still needs a look to confirm it came through unchanged.

For edge cases, trailing-comment alignment only affects the `CallOutcome` struct. The member-iterator arithmetic in `EventPayload`, the `static_cast<long>` on `generator.Below`, moves to its own continuation line but keeps the same expression. The `switch (index % 8)` cases and the `break` before `default` stay put.

To verify, a second formatter run over these files should produce nothing. The build should compile with no new warnings, and the existing validation tests should pass with identical output. A good pin is to run the event and misuse checks with a fixed seed before and after, and compare the step labels and failure texts byte for byte. That catches any accidental change to a message or to the order of generated inputs.